The Moon's apparent magnitude does not currently follow the "Mag" line shipped in lune.syt: a constant 0.21, plus 5 log10 of the Sun and Earth distances, plus a cubic in phase divided by 100. Predicted brightness should track Allen's standard formula, with a full Moon near perigee around −12.9 and a first quarter around −10.1. Users comparing our ephemeris with almanacs need these numbers to be right.

The Moon's satellite record has a mag coefficient list, but I need to check whether the magnitude routine actually evaluates it the way lune.syt means: 0.21 + 5 log10(r·delta) + a cubic in phase over 100. The distance term probably needs the Sun–Moon distance, which I can approximate by the Sun–Earth distance from sunEarthDistance, times the Moon's geocentric delta set by moonPosition. The phase term has to be a function of the phase angle, and that angle comes from the illuminated fraction k as acos(2k−1). I'll compute the magnitude from the satellite's own coefficient list rather than hard-code Allen's 0.026·i + 4e-9·i⁴, so that the data file stays the only source of the formula. I still have to confirm which phase variable the cubic 2.89528, −1.1039, 1.20369 expects, so that it lands close to Allen's curve.

The test should load exactly the shipped coefficients, compute the magnitude at two dates, and compare it with Allen's expression built from the same distances. The first date, 2026 December 24, is a full Moon with k > 0.99, and the magnitude should be within 0.15 of −12.9. The second, 2026 December 17, is near first quarter with k within 0.06 of 0.5, and the magnitude should be within 0.3 of −10.1. At both dates the result should agree with Allen's value to within 0.1. Near full, acos(2k−1) is steep, so small errors in k matter a great deal to the magnitude and need care if k slightly exceeds 1.